The PNG writer can only produce grey images or palette-indexed ones, so we cannot export masks and normal maps as colour images with or without alpha. It should also accept pictures of 8-bit red, green and blue samples, optionally followed by alpha, and write them as true-colour PNGs. Masks and normals compress better when each sample is predicted from its left, upper and upper-left neighbours, so they should be written that way. Heights and palette maps should keep compressing as they do now. A bit depth that the chosen colour cannot have should be reported as an output error.

Right now WritePng knows two kinds of picture. If the palette is non-empty, it writes an indexed image with the "up" filter and zlib's Z_RLE strategy. Otherwise it writes grayscale with the "sub" filter and the default strategy. The colour type, filter and strategy hang off one `indexed` flag, spread over three separate ternaries. PngPicture is getting a `colour` field (grey, RGB or RGBA), which defaults to grey, so one boolean can no longer decide the colour type, filter and strategy.

I'd rather not grow each ternary into a nested one. Instead I'll add a small Encoding struct holding the colour type, the filter and the strategy, plus a function EncodingOf that works it out from the picture in one place. A palette wins over `colour`, which keeps today's indexed path exactly as it is. RGB and RGBA map to SPNG_COLOR_TYPE_TRUECOLOR and TRUECOLOR_ALPHA, with Paeth and the default strategy. Grey is handled after the switch, not inside it, so every path visibly returns a value. For grey, 16-bit keeps the "sub" filter, because heights compress best that way. 8-bit grey moves to Paeth, since the header now says masks predict from left, upper and upper-left. That is a real behaviour change for any existing 8-bit grey output, and probably a wanted one, but I should check which callers write 8-bit grey today. The `indexed` flag stays, because the PLTE block still needs it. The compression level stays Z_BEST_SPEED.

On bad depths, I'm relying on spng_set_ihdr rejecting an invalid pairing of colour type and bit depth, such as RGB at 4 bits. Its result passes through `check`, which probably turns the failure into EOutputError; I need to confirm that, since the header now promises it. Callers that produce RGB or RGBA rows also have to lay the samples out in the order the header describes. At 8 bits there is no byte-order concern. The header comment and the enum are being updated alongside this, and the callers that write masks and normals will need to set `colour`.

Tests should decode the written file and pin down several things. The IHDR colour type should match each of grey, RGB, RGBA and indexed. An indexed picture should stay indexed even when `colour` is set to something else. RGB and RGBA pixels should round-trip exactly. 16-bit grey heights should still round-trip with their byte order intact. Asking for an impossible depth should throw EOutputError. Filter choice is harder to observe, but reading the filter byte on each row could confirm Paeth against sub for 8-bit and 16-bit grey.